Reading numbers from text is on a path that runs many times a cycle, and the conversion should cost less. It must accept and reject exactly what it does today: long padded text still parses, and characters outside Latin-1 are still errors.

The other hot spots in this round are already getting cheaper, such as number formatting and the status texts, and realFromText is probably next. The natural fast route is to narrow the UTF-16 text into a small fixed character buffer and parse that directly. Two traps come with it. The buffer has a size, so text longer than it cannot simply be cut off or rejected. And narrowing a QChar to its low byte changes meaning: U+0131 would become 0x31, the digit '1', so "1\u0131" would quietly read as 11. The euro sign must also stay an error and not be dropped.

The current tests only cover short ASCII input, so I am adding three cases. One is eighty leading zeros before "12.5" plus a trailing tab, which must give 12.5 and also checks that the tab is trimmed like a space. The other two are "12€" and "1ı", which must throw ConversionError. The existing list of bad inputs keeps pinning down the rest of the grammar.